The Confirm test group also checks that a basket name reaching outside the basket folder is refused. That concern is about basket-name handling, not confirmation. The Confirm tests should cover only the confirmation flow, with the name-refusal check kept in one place.

The Confirm test RefusesABasketNameOutsideTheBasketFolder calls confirm with "basket/../../tavra.cfg" on a default OrderShop. It expects five things: the error page, an errlog.txt line "Error Message=Refused name basket/../../tavra.cfg", tavra.cfg left unchanged, no mail files, and no batchcfg.ini. The other tests around it, such as the failed mail-file case and the capped-counts case, are about the order pipeline itself. This one mostly re-checks a name check that probably sits in front of confirm. If that check moves or its wording changes, this test breaks for a reason that has nothing to do with confirmation.

I am taking the test out of the Confirm group, not rewriting it here. Before I delete it, I need to check that the same assertions live with the name-handling tests. Those are the traversal name being refused, the errlog message, the config file left untouched, and nothing written to the mail or batch files. If any of these is not covered there, I move it across so the behaviour stays pinned in one place. The neighbouring tests need no change.